On the Mac page, the "BlockSize" and "MacCalls" titles can run into each other when a larger font is in use. The first title grows wider than its fixed slot. The titles should never overlap, so each one stays readable whatever the font size.

BuildMacPage places the page titles at fixed positions. "BlockSize" sits at x 8 and "MacCalls" at x 64. With the default font, 64 leaves room. With a larger font the "BlockSize" label gets wider than the edit beneath it, and it runs into "MacCalls". I still need to check whether AddLabel returns the created label with its geometry already sized to the text. If it does, I can keep that pointer and place "MacCalls" at the larger of 64 and the first label's right edge plus 6. Normal fonts then keep the old layout, and only larger fonts push the title right. Moving the whole column would disturb the edits below, which fit fine.

Pushing the title right could put it into "ByteCount" at 152, or past the page edge. The test should check every pair of non-empty labels on Mac for overlap. It should also keep the existing checks for page width and edit overlap.